When a song's text comes from a file, it can hold bytes that the edit dialog cannot show faithfully. They appear as "?" or a blank. Today, opening that text in the edit dialog and pressing OK without touching anything can quietly replace those bytes with whatever was displayed. The stored text changes, and the file is corrupted without the user knowing. Accepting an unedited text should leave the original bytes exactly as they were. A real edit should still store what the user sees.

CZAVDoc::EditText opens the dialog on a pool slot, and when the user accepts, it probably converts the line edit's contents back to bytes and writes them into the string pool. It does this whether or not anything changed. The trouble is the display step. Decoding bytes such as 0xFF, a NUL, or a lone CP932 lead byte like 0x81 into a QString is lossy, so those bytes become "?" or blanks. Re-encoding on OK then stores the substitutes in place of the originals. The fix I want is to compare the dialog's final text with the text it was given. If they are equal, the slot is left alone. Re-encoding more cleverly is not the answer, because the round trip is not recoverable: once a byte has been shown as "?", nothing tells me what it was. Comparing against the shown text also keeps the existing rule that an emptied text removes the slot, and that a CP932-unencodable edit is refused.

The test should use bytes that cannot round-trip, including an embedded NUL, so the string must be built with an explicit length of 5. It should check that SetString keeps them, then accept the dialog unchanged and expect identical bytes. A second pass appends "C" through the dataEdit line edit. That pass should store something different from the original that ends with "C", which pins down that a real edit still takes the displayed text.